When the operator starts the delayed-pulse-count check on the verification page and then presses "Стоп", the status line should stop saying "Идет поверка числа задержанных импульсов." and say "Поверка ЦТМ остановлена" instead. A status that keeps claiming the check is running after a stop misleads the operator.

Starting the pulse check through the first button of PulseCheck announces "Идет поверка числа задержанных импульсов." through StatusChanged. It sends command 11 to the bench and puts the IMR in mode 5. Pressing BtnStopPover should bring the IMR back to mode 0. The status, though, probably keeps the running-check text, or the check writes that text again after the stop. So I need to find where the stop path sets the status. I also need to make sure the running check cannot overwrite "Поверка ЦТМ остановлена" once it has been stopped. Rather than clear the status, I want the stop to say plainly that the verification is stopped.

For the test, I extend the existing pulse-check case. I collect every StatusChanged text into a list and check that the last one is the running-check message before the stop. Then I queue a bench status of zeros for the stop's exchange, enable and click the stop button, and pin two things: ImrMode returns to 0, and the last status is exactly "Поверка ЦТМ остановлена". Checking the last emitted text, not just any emitted text, catches a late overwrite.